The image loader is gaining PNG, JPEG, GIF, WebP and PDF pages alongside BMP and TIFF. Today only the TIFF reader guards against files whose headers claim far more decoded data than their size can plausibly hold, and its rules live privately in that one reader. Every format should refuse such implausible images by the same rules: a common small-image allowance and per-codec expansion ratios. That way a hostile or corrupt file of any type cannot demand huge decode buffers, and the limits stay consistent across formats.

The TIFF reader's IsPlausible already works out the decoded byte count from the scanline size, the samples per plane and the number of planes. It then rejects a decoded size of zero. It accepts when decoded divided by MaxExpansion(compression) is at most the file size. Failing that, it still accepts an image of at most kAlwaysAcceptedPixels, which is 4096 by 4096, whose decoded size is within kAlwaysAcceptedBytes. MaxExpansion gives the fax codes 1 << 15 and everything else 1 << 12, and uncompressed data gets its own case. All of this sits in an anonymous namespace. The new PNG, JPEG, GIF and WebP readers need the same judgement, and copying the constants would let them drift apart.

I am moving the final decision and its constants into a shared DecodeLimits header. The three-step check becomes DecodeLimits::IsPlausible(decoded, pixels, fileSize, expansion). The fax and general ratios become DecodeLimits::kFaxExpansion and kGeneralExpansion. I keep MaxExpansion in this file because mapping libtiff's compression codes onto a ratio is TIFF-specific, and the uncompressed case stays local too. The shared function has to keep the exact order and comparisons: zero is rejected, the division-based ratio test avoids overflow, and the small-image allowance requires both the pixel bound and the byte bound. Its header should carry the reasoning the old comments gave, namely the fax blank-row argument and the 128 MiB worst case.

Other readers should call the same function with their own decoded sizes. That probably needs a look in each new codec. Tests should pin down the boundaries. Decoded of zero is rejected. A size exactly at ratio times the file size is accepted, and so is one byte more, because the division rounds down; ratio times one byte more than the file size is rejected unless the small-image allowance applies. 4096 by 4096 at eight bytes per pixel passes from a tiny file, and one pixel more does not. Fax compression gets the larger ratio.